Deciding whether a file may use schemas costs too much on small documents. It opens and maps every file and scans it for schema hints, and for a small file that costs more than the schema processing it could save. Small files should skip the check and go straight to the parser with schema handling left on.

Today FileMayUseSchemas always calls OpenRegularFile and scans the bytes with MayUseSchemas to decide whether schema processing can be skipped. When the open fails it already answers true, the cautious answer. For a tiny file the parser opens and maps it again anyway, so the extra open, map and scan cost more than running schema processing on it. I will stat the path first. If stat fails, or st_size is below a 64 KB floor (kSmallFile, kept equal to kTagReach), I return true at once. A failed stat answers true for the same reason a failed open does. A file of exactly 64 KB still gets scanned, because the test is strictly less-than.

A size threshold is cheaper than making the scan faster, and it matches the small-file floor the parallel loader now uses. Tests need a check that a small file with no schema hints still reports true. Files at the threshold should still be scanned, and a hint-free one should report false.